The icon generator only writes the hicolor PNG tree, which serves Linux desktops. On Windows there is nothing to give the executable or its Start menu entry, so the app shows a generic icon there. The generator should also produce a Windows icon file that carries every icon size we render, each one byte-for-byte the same as the matching PNG. It should stay deterministic like the other outputs, and a test should confirm that Windows can read the file correctly.

Right now write_icons goes through kIconSizes (32, 48, 64, 128, 256). For each size it paints the tile with cairo and writes the PNG under hicolor/NxN/apps, and after the last size it returns true. Windows needs an .ico container. The ICO format allows PNG payloads in its entries, so I don't need to re-encode anything as BMP/DIB with AND masks. After each PNG is written I read it back, collect the bytes in order, and at the end write an ico built from them. write_icons then returns whatever that write returns, so a failed write comes back through the same error string.

The layout is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data in the same order. Each entry's width and height are single bytes, so 256 is written as 0. Planes is 1, bit count is 32, and then come the length and offset, both little-endian. I'll use a small put_le helper for those. The first offset is 6 + 16·count, and each later one follows directly after the previous image. The entries have to index kIconSizes in the same order the PNGs were collected. A write failure shows up through flush and sets error.

The test should parse the file exactly the way Windows does. It checks that the reserved field is 0, the type is 1, and the count equals kIconSizeCount. For each entry it checks the width byte (0 for 256), bpp 32, and that the offset equals the running end. It then checks that the slice at that offset matches the PNG on disk for that size, and that the last image ends exactly at the end of the file. The existing two-runs byte-identical test probably covers determinism for the new file as well, but that still needs a look.